On SciPy 1.14 through 1.17, column skew and kurtosis are handed back to the library instead of being computed natively. This is slower, and for no reason. Those releases raise deviations by repeated squaring, the same way 1.13 does. The native path should cover the whole 1.13 to 1.17 range.

Today `scipy_moments_by_squares` accepts only Release(1, 13). The comment says 1.14 to 1.17 "keep SciPy's call", so on those releases the profile code gets MomentFormula::none and the library answers. Reading SciPy 1.13.1, 1.14.1, 1.15.3, 1.16.3 and 1.17.1 shows they all raise the deviations by repeated squaring. Only 1.18 moves to the power ufunc. So the squares formula already matches every release from 1.13 through 1.17, and the predicate should be the closed range v >= 1.13 and v <= 1.17. I am not adding a separate entry for each minor release. `scipy_moments_by_powers` stays tied to 1.18 with NumPy 2.

The edge cases are the two bounds. 1.12 and anything past 1.18 still get none. 1.18 must not fall into the squares range, because the two predicates must never overlap. The header comment needs rewriting to name the releases read, and the old comments elsewhere that speak of "1.13" as the only squares release need the same fix. Tests should check 1.12 → no, 1.13, 1.15 and 1.17 → squares, and 1.18 → not squares. They should also compare native skew and kurtosis against SciPy on a 1.14 to 1.17 install.